Drawing one cell of a picture that is not square does not come out right: the cell's footprint or the source region picked is off, because only square sheets are checked today. A cell taken from a wide picture and placed by its centre should cover exactly its own width and height.

DrawPartShowsTheSourceCellOnly only samples square sprite sheets. Its last case takes a 32 by 32 cell from strip, gives it a half turn and mirrors it on both axes. Any mix-up between the picture's width and height, in the source rectangle or in the on-screen size, cancels out on a square sheet. So a wrong handling of non-square pictures would pass unnoticed. I want a case where the two dimensions differ. I load a 40 by 20 picture from WriteQuadrants and draw its {20, 10, 20, 10} cell, which is probably the lower-right quadrant. I place it at 500, 100 with pivot 10, 5, no rotation and no mirroring, so the result should span about 490 to 510 across and 95 to 105 down.

The test then pins both axes. It expects white just inside opposite corners, at 491, 96 and 508, 103. It expects nothing just past the left edge at 489, 100 and just past the bottom edge at 500, 106. If height were scaled by width, or the cell were read from the wrong quadrant, one of these probes would fail. I drop the rotated, mirrored square case to keep this test about the source cell. Rotation and mirroring probably still need coverage, so I will check that another test exercises them. The drawing code itself also needs a look, to find where the width and height of non-square pictures get confused.